When the service creates its shared-memory status block and a block of that name already exists, it simply opens and uses it, whoever owns it and whoever may write to it. Another user who creates the name first, or a block left writable by the group or by everyone, could then feed or read what the service writes there. An existing block should be adopted only if this user owns it and nobody else can write to it. Otherwise creation should fail with an access-denied code and leave the block unopened. Blocks that others can only read (0644) must still be reused as before.

Right now `SharedMemory::Create` opens the name read-write and, when it already exists, reports `AlreadyExisted()` and carries on with whatever object is there. Nothing checks the owner or the mode bits of that object. Reusing an existing block is deliberate, because a restart keeps its counters while a reader holds the block. So the fix cannot be to always recreate. It has to be a check at the point where an existing block is adopted.

My plan is to stat the opened descriptor in the already-exists path. I refuse it when the owner is not the effective user, or when the group-write or other-write bit is set. In that case I close the descriptor and return a new constant equal to the access-denied code, so callers keep seeing a Windows-style error. I also considered correcting the mode or owner in place, but I can't chown someone else's object. Changing the mode afterwards would also not undo a mapping that someone else already holds. Read bits for others stay allowed, because the console reads the block.

Other places need to follow. The `ServiceStatusBlock` comment should mention the refusal. The service should log it clearly. Stopping the service must not remove a block it refused, which probably means remembering the name only after a successful create. The test should plant a block, write a marker byte, and chmod it to 0644, 0600, 0666 and 0664. For the owner case it should also chown the block to another uid, which only works as root, so that case is skipped otherwise. The accepted cases must report `AlreadyExisted` and still see the marker. The refused cases must leave `IsOpen` false.